Includes of the authoring writer header are spelled relative to a tools directory (e.g. "authoring/DatabaseWriter.h"). This depends on extra include paths and reads inconsistently across the tests, runtime and benchmarks. The "no entry" sentinel also lives in the authoring namespace. Includes should be rooted at the project top, and the sentinel should be reached as a project-wide name.

Right now the CLI test includes "authoring/DatabaseWriter.h", which only resolves if the tools directory is on the include path. When it builds a RawDatabase whose RefPairs mean "no entry", it spells the sentinel phrasor::authoring::kNoEntry. Other files have the same include habit. The benchmark corpus source, for example, includes "Corpus.h" and the writer header by short paths. I am moving everything to root-relative paths, so the writer header becomes "tools/authoring/DatabaseWriter.h" and the corpus header becomes "bench/support/Corpus.h". That way one include root is enough and each header's location is clear.

In the test I am also switching to phrasor::NO_ENTRY. The sentinel probably should sit at the top of the namespace so the runtime and the tools share one definition. I still need to check where NO_ENTRY is declared and that it has the same value as kNoEntry. Otherwise CheckSaysWhyADatabaseIsRefused would quietly build a different database. After that the build files can drop the extra include directories. The existing test should still show that check refuses this database and says why.